When the advanced engine scans a node that holds several FAT volumes, its FAT listing treats the whole node as one volume. Such a node can be a whole drive, an extended partition or an unallocated gap. The listing estimates one cluster layout for the node, and it only trusts a FAT12/16 boot sector at the node's first sector. Directories from a second volume, FAT32 roots and volumes with more than 65535 clusters therefore come out wrong or missing. What is listed then cannot be recovered correctly.

Each FAT volume inside a node should be listed and recovered with its own layout. A volume's layout should come from its boot sector when that sector is sane. No volume should ever be read past its own end.

Today a node carries one layout, `SectorsPerCluster` and `DataStart`, and `FatClusterSector` maps every found entry's cluster through it. The only boot sector consulted is the one at the node's first sector, through `ExamineFat1216Boot`. That function gives up on anything that is not FAT12/16. It returns only the FS type, the root region, cluster 2 and the cluster size, and it checks the root against `nodeSectors`. When a boot sector is missing or is FAT32, `ListFatRoot` guesses the root from the estimated cluster 2, and `EstimateFatLayout` measures that estimate from two directories into `layoutMeasured_`. On a disk image holding three partitions, the directories of partitions two and three are read with partition one's cluster size and data start. That is simply wrong.

The root cause is that a node has no notion of the volumes inside it. So I record two things per node. The first is `FatBootSectors`, the FAT boot sectors the partition scan meets; the scan already tests every sector, so adding `ExamineBootSector` for non-NTFS hits costs no extra read. The second is `FatVolumes`, a list of `TFatVolume`. Each holds a first and end sector, a FS type, a cluster size and a data start, with `0` and `-1` meaning "not known", plus a flag that says whether it came from a boot sector or an estimate. Each `TPhysMidEntry` gets a `Volume` index, where -1 means the node's own layout. This way the recovery paths can find the right layout without re-deriving it. I considered keeping one layout and re-estimating it per directory. That would throw away the boot sector fields that are actually known, such as total sectors, the FAT position and FAT32's root cluster.

The boot parser becomes `ExamineFatBoot`, which covers FAT32 as well. It rejects boot sectors with a non-512 sector size or a non-power-of-two cluster. For FAT32 it requires `rootEntries` to be 0 and the 16-bit FAT size to be 0. For FAT12/16 it requires nonzero root entries. It returns the volume's `End`, `FatStart`, `FatSectors`, `Clusters`, `RootCluster`, `Serial`, `BackupSector` and `Media`. Its bound changes to `nodeEnd`, an absolute sector. The old check compared the root against a sector count, which made no sense once the boot sector is not at the node's start. Since fields such as fats × fatSectors can exceed 32 bits, the arithmetic must be done in 64 bits.

The new code lives in a separate file behind `SplitFatVolumes`, `ListFatRoots`, `GuessFatRoot` and `EstimateFatVolume`, with `FatGroup` left opaque in the header. The boot sectors split the node, and each found directory is assigned to a group. A boot sector is trusted for a directory only when the directory's "." cluster maps back to the sector where it was found. A FAT32 volume whose boot sector is lost can still be placed by its backup copy, provided the first FAT starts with the media byte and end marks. The number of boot sectors examined per node is capped, because a disk full of stored images would otherwise cost a read per copy.

Edge cases to handle: clusters outside 2..Clusters+1 are rejected. FAT32 cluster numbers combine the high and low words. A volume's end is clamped to the node's end. Directories are read up to the 4096-sector maximum instead of a fixed 500-sector request. `ParseDirectorySectors` now needs the variant and the volume index, so entries remember where they belong.

Recovery has to follow the same layouts. `PlaceFatEntry` returns a sector plus the volume limit so that no chain runs past it. The public `FatEntrySector` lets callers and tests resolve an entry's sector. Recovery functions now take an open `vt::TargetFolder` rather than a path string, so that a folder tree is written through the descriptors of the folders made for it. Tests should build images with several FAT12/16/32 partitions, a FAT32 root, a volume with more than 65535 clusters and a small diskette. They should list every volume, recover everything, and compare the results byte for byte with the source files.